In the channel editor, the channel chips and the section headings need to keep clear of the screen edges. A full row holds five chips. The first chip should sit 7.5 points in from the left edge and the last chip 7.5 points in from the right edge. All five should share the same width. The headings ("切换…" and "点击…") should be inset by at least the same 7.5 from the left. Content that runs to the very edge looks broken on a phone screen. We want a test that holds the layout to these margins so it cannot drift.

What I want pinned down is where things land on screen, not how the collection view's layout is configured. So the test measures each cell with convertRectToView against the window. It builds an editor with five channels so the first section has a full row of five. It puts the editor's view in a fresh kit::Window, makes the window key and visible, reloads the collection view, and advances kit::Clock a little so the cells exist and are positioned. Then it reads cellForItem for items 0 to 4 of section 0. Whether the current layout already meets these numbers still needs a look. If it doesn't, the flow-layout insets and spacing are what have to change alongside the test.

The numbers fit together like this. The chip width is expected to be exactly (w − 90) / 5. With 7.5 on each outer side, that leaves 75 across the four gaps, so the spacing between chips is probably 18.75. I don't assert that spacing directly. I assert the three things a user sees: the outer chips sit exactly 7.5 from each edge, every chip has the same width, and no chip crosses either margin. The bound checks allow a 1e-6 tolerance, because fractional widths on some screen sizes could otherwise fail on rounding. The exact edge values use EXPECT_DOUBLE_EQ.

For the headings, I pick out the kit::Label children of the collection view whose text starts with "切换" or "点击". Those prefixes are the only handle on the heading labels here. Each one must start no further left than 7.5. Any other labels, such as the chip titles, are skipped. Every assertion but the two exact edge checks carries the index or the label text, so a failure points at the element that breaks the margin.